When a file stream fails to open, read, seek or report its size, the exception it raises carries only a message string. The operating system's error number is folded into that text and lost otherwise. A caller that wants to react differently to, say, a missing file versus a permission problem has to parse the message, which is fragile and locale-dependent. The error raised by the stream should carry the underlying errno value alongside the message, so callers can inspect it directly. A value of zero should mean the system reported no error.

Right now TMPFileStream throws EMPStreamError at four points: in the constructor when the PosixFile is not valid, in Read when zero bytes come back with a nonzero lastError, in Seek when seek fails, and in Size when the size is negative. Each builds its message from systemErrorText(m_file->lastError()) and then drops the numeric code. EMPStreamError simply inherits EMPError's constructors, so it has nowhere to keep that code.

I'll give EMPStreamError an explicit constructor that takes the message and an optional int system error, defaulting to 0, plus a SystemError() accessor. The default keeps every other place that throws EMPStreamError with only a message compiling and meaning "no system error." That is better than making callers parse the text or introducing a separate exception type per errno. In this file I pass m_file->lastError() as the second argument at all four throw sites, right beside the text that already uses it.

One edge case: Size throws when the size is negative, and lastError might be 0 there. The accessor would then report 0, which fits the documented meaning, so I leave it alone. Other stream types that throw EMPStreamError probably need a look to see whether they have a code worth passing. A test should open a nonexistent path and check that the caught EMPStreamError reports a nonzero SystemError(), ideally ENOENT. It should also check that an EMPStreamError built from a message alone reports 0.